Parts of the source and test code no longer match the project's automatic formatting style. Some statements are wrapped by hand well short of the line limit. Others, such as a few assertions with a streamed message, run past it. Short one-line accessors are written out as multi-line bodies in some places and not in others. Running the formatter today would rewrite these files, which adds noise to every later change near them. The code should be brought into line with the formatter so that running it changes nothing. No behaviour or test expectations should change.

The tool command-line tests still carry wrapping from an earlier, narrower layout. The `script` probe at the start of the terminal test breaks its argument list in the middle of the brace list. Several `RunTool` and `RunConvert` calls break their argument lists partway through. The table of terminal-size cases packs names, setup strings, environment lists and sizes together at arbitrary points. The opposite problem also shows up: the assertion on `convert.err` and the one on the bash completion output each run past what looks like a 120-column limit, probably 120, because they keep the `<<` message on the same line. None of this is wrong behaviour. It just disagrees with what the formatter produces, so anyone who formats the file on save gets unrelated hunks.

The cause is that these lines were laid out by hand, or under older settings, and never reformatted as a whole. The fix that fits is to run the formatter over the affected files, not to touch up single lines by eye. A hand edit would only drift again. Mechanical output is what a format check compares against. The same pass covers the other files that need it: the hostile-paths tests, the convert CLI tests, and the data-protection source. In that source, `prefix()` and `isProtected()` fold onto one line because their bodies are a single return. The one-line `leftovers()` helper in the hostile-paths fixture opens up into a braced body because it no longer fits.

I want to be clear about what the formatter does so I can check its output. When a call doesn't fit, it breaks after the `=` and indents the call. It then fills the argument list as far as it can before wrapping again. It moves a streamed `<<` message onto its own continuation line rather than going past the limit. In the tables of test cases, an entry that doesn't fit gets its fields placed on separate lines, each under the opening brace. An entry that fits, like the last terminal-size case, is joined onto one line. For lambdas passed as the last argument, such as the one given to `ReadFifoDuring`, the body goes on its own indented line.

I need to check a few edge cases. String literals must not be split or merged. In particular, the `GMR_*_PATH` and `GLYPHMOOR_SOURCE_DIR` concatenations and the escape-sequence literals in the ANSI expectations have to stay byte-for-byte the same, since the tests compare exact output. The order of the initializers in each `Case` must stay the same, because the structs rely on that order. The `SCOPED_TRACE` names and expected messages such as "the page would pass 256 MiB" must come through untouched. A wrapped brace list is easy to misread as a change to its contents, so I will compare the token order, not just the layout.

Nothing outside formatting has to change. I won't move the style configuration in the same pass, because the aim is to match the rules already in place, not to pick new ones. If the formatter wants to rewrite something I didn't expect, I will look at it before accepting it, rather than tuning the settings to fit the old layout.

The check that matters is simple. After the pass, running the formatter in check mode over these files should report no differences. The tool, convert CLI, completion and data-protection test suites should pass exactly as before, since every expectation and argument is the same. That confirms the change only moves whitespace. Any later formatting drift will then stand out on its own.